Hovering an empty preset slot shows only "empty", so the user isn't told how to fill it. The "+" save control next to each slot has no hover readout at all. Both hovers should explain that saving stores the current tool set-up in that slot, so presets are discoverable.

In drawHoverTexts, a hovered preset slot shows its readout when a preset exists and the bare word "empty" otherwise, in the ansi16(14) hover colour. After the slot checks, the function falls through to layout.hoverLabels. The save spans (layout.presetSaveSpans) get nothing, so pointing at the "+" is silent. I'll extend the empty-slot text to say that + saves the current tool set-up there. I'll also add a branch for presetSaveSpans that names the slot and says a click saves into it. I considered pushing generic entries into hoverLabels instead, but the slot's label lives in Chrome::presetSlotLabels, so an explicit branch keyed on the span's value reads more clearly.

The new branch must come before the hoverLabels fallback. I'm assuming the save spans don't overlap the slot spans, which is worth checking. Indexing presetSlotLabels by save->value also assumes the layout only ever stores valid slot indices, and I need to confirm that. A test should hover an empty slot and a "+" and check that each expected readout appears.